The test helpers and headers are not formatted consistently. Some lines run past the column limit, and some if/else statements sit on one line. Bring these files in line with the project's formatter style, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, CurrentPatient builds its PatientRecord from nine take(...) calls packed onto two long lines. PatientQuery stores the HRESULT through hr when it is given, and otherwise checks it with EXPECT_EQ against S_OK. That check is written as a one-line if/else. Neither layout matches what the formatter produces elsewhere: long parameter lists wrapped at the column limit, short if/else bodies each on their own line. The same drift shows up in the interface header, the TQuillon declarations and ResultList. So this is a formatting pass across several files, not a logic fix.

I am running the formatter rather than hand-editing, so the layout matches the configured style. The nine take calls become three aligned rows of three. The if/else is split with no braces added, which keeps the statements identical. Initializer order matters for PatientRecord, so I check that the sequence from Modality through SeriesInstanceUID stays the same. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.